The Win32 fallback message box in EcritSortie hard-codes "Corrinom" as its caption. Other user-facing dialog strings are also literals scattered in place. Box captions and button texts should come from the shared window definitions, so every front end shows the same wording and each text is changed in one place.

Today EcritSortie first tries to write to an attached console, and calls FreeConsole afterwards. If the write fails, it falls back to MessageBoxW with the text widened by DeUtf8 and the caption written inline as L"Corrinom". The window layer already defines kTitreApplication in dialogues_fenetre.h as the default box caption. So this literal duplicates it and can drift from it. I want the caption to come from fenetre::kTitreApplication, converted the same way the other Win32 code converts those constants. Since it is a narrow string_view and not UTF-8 input, I use DeCp1252 instead of DeUtf8. For "Corrinom" this changes nothing, but it matters if the title ever gains accented letters. The texte_win32.h helpers already supply both converters.

On the Qt side, the print dialog title, the message box "OK" button and the credentials Ok/Annuler buttons move to shared constants for the same reason. A test should check that the fallback box caption equals kTitreApplication.